A photo's saved download can be overwritten by another photo's bytes. Two cameras with the same numbering, or one body firing twice in one capture second, produce records with the same name, size and date. The cache then treats the second download as the first and writes its bytes over the existing file. Undated records cause a similar mix-up with device thumbnails. A saved file should stay with the photo that wrote it until that photo is deleted. When records cannot tell two photos apart, only the photo's own bytes should decide whether they are one photo, and the records alone never should.

Today cacheStoreObject compares bytes only when the entry already owns a saved file and one of the two records has no capture date. In that case the same bytes mean the photo is already saved, and different bytes get a new entry with a saved name of its own. When both records are dated and agree, the bytes are written again in place. That write is the fault. Two bodies with one numbering, fixed-size raws, or two shots in one second give records that agree, so the second photo silently replaces the first one's download. The Missing result of savedFileMatches is not handled there either. A saved file that has gone missing is simply rewritten by whatever bytes arrive next.

My rule is that the bytes decide whenever a target exists, whatever the dates say. If the file is missing, I only accept the bytes when cacheBytesProvePhoto confirms them against the entry's own record, through the length check and the capture time read from the head. Otherwise I treat the bytes as another photo. In that fallback case I record that the file was missing, so dropThumbnail is not applied as if the earlier entry's thumbnail might belong to this photo. Before adding a new entry for other bytes, I look through the look-alikes (same name, objectInfoSamePhoto) for one whose saved object holds exactly these bytes. If one does, this is that photo and it is already saved.

Record storage needs the same caution. cacheStoreRecordUnlocked currently merges any record that cacheEntryForPhoto matches, filling a missing date from the other record. A record that agrees with a cached photo only because one side is undated, where that photo already has bytes (an owned saved object or a thumbnail file), may be a different photo. I keep it in its own entry instead. There is one exception: an undated cached photo whose saved file proves the record's capture time, which I check with cacheFileProvesPhoto. Keeping entries apart only works if they can also be joined again. So when such an entry later stores an object and a look-alike holds exactly those bytes, I merge them. The surviving record takes over what the gone one knew, cache-folder companions that only the gone entry had are moved across, and its record and identity files are removed. I refuse to join if the entry carries the photo mark or owns any saved file, because owned names must never be taken over.

I also want storeCompanion to check device thumbnails. A thumbnail identical to the entry's own proves nothing new, so I return early without writing. A different one belongs to another photo and goes to a new entry. Matching thumbnails must never join two entries, since a second body can produce one that looks alike.

There is also a stamp problem. At the moment every rewrite bumps the stamp, so a record the cache handed out and got back would become the "newest" photo of its name. I bump the stamp only for records without the photo mark.

Two other places need changes alongside this. readCompanion must stop releasing an owned saved name when a read fails. Loading must settle names that two identities both claim. Tests should cover several cases. Same-second and undated pairs must never overwrite, whichever order records and bytes arrive in. Storing the same bytes again must write nothing. A missing file must be rewritten only by proven bytes. No saved name may be recorded twice in the identity files. Look-alikes kept apart must join once their bytes match.